Every write to the upstream socket releases the GIL, even when the socket takes the whole buffer at once without waiting. That hands the GIL to Reticulum's threads for no benefit and slows proxying. Writes that need no waiting should keep the GIL. Only a write that really has to wait should release it.

Right now upstream_write wraps socket.write_all in sync::without_gil for every call. Most writes go straight into the socket buffer with a system call that does not block, so dropping the GIL there buys nothing. It only lets Reticulum's Python threads take the GIL, and we then wait to get it back. I plan to try a write that does not wait first, with the GIL held, using a write_now on net::Socket that returns how much it took and sets error on failure. That method probably still has to be added on the socket side. If it errors, return false. If it took everything, return true. Otherwise release the GIL and call write_all on the remaining tail, starting at data.data() + done.

I'm also making end_link set link.closed with an atomic store instead of locking the monitor just to flip a flag. That means Link::closed has to become an atomic, and every reader of it needs checking. Any waiter that relied on the monitor being notified of the change also needs a look. Tests should cover a full immediate write, a partial write finishing through write_all, and an error on the first attempt.